If something other than a regular file sits where the Linux autostart entry belongs, such as a named pipe, the program should not hang waiting for a writer, and it should not replace that object. It should treat the path as having no entry. It should decline to write there and leave whatever is at the path in place.

Reading the autostart entry probably ends up in readTextFile. That function opened the path with std::ifstream. Opening a FIFO for reading blocks until some writer appears, so exists() or read() on an entry whose path is a named pipe would stall the whole program. The text file code is gaining readSmallTextFile. It stats the path before opening anything, so devices are never opened. It opens with O_NONBLOCK in case a pipe is swapped in after that check, checks again with fstat, and refuses non-regular files with a reason such as "is a named pipe". For AutostartEntry I want the outcome a caller sees: no entry, nothing read, and a write that fails.

The test creates a FIFO at entry.path() with mkfifo. It expects exists() to be false, read(kName) to give nullopt, and write() to return false. An alarm(60) guard is set around those calls so a regression kills the test rather than hanging the run. Afterwards, lstat must still find a FIFO at the path. That pins down that write did not rename a fresh file over the pipe. Whether write refuses on its own or relies on the read result still needs a look.